The damaged-archive test does two jobs. It checks that specific kinds of damage are refused with BadArchive, EndRecordMissing or MultiVolumeUnsupported and leave the file unchanged. It also runs 300 rounds of seeded random byte flips to show the writer never crashes. That random part is fuzzing work inside a unit test: it covers only one fixed seed and makes the test slow and hard to read. The libFuzzer target that opens arbitrary bytes as an archive should own this check, including that refusals carry only the expected codes. The unit test should keep only the deterministic cases.

Today DamagedArchiveTest does more than its deterministic checks. It writes src/new.txt, then runs 300 rounds with a simple LCG seeded at 12345. Each round flips one to four bytes of the good archive, writes the result to m.zip and tries to open it, add the file and close. When that throws a ZipException, the test requires the code to be kBad, kNoEnd or kVolumes. The test name reflects this ("NeverCrashTheWriter"). The trouble is that the loop only ever sees the same 300 mutations, so it repeats work the fuzz target already does much better with coverage guidance.

The fuzz target already treats any exception other than ZipException as a failure. It does not yet enforce the refusal codes that the unit-test loop checks. Without that, dropping the loop would lose the rule that a damaged archive is refused only as damaged. So I split the target's try into two parts. The first wraps OpenArchive alone: a ZipException with any code other than BadArchive, EndRecordMissing or MultiVolumeUnsupported calls std::abort, so that needs <cstdlib>, and otherwise it returns 0. The second try keeps the existing add-and-replace steps. The code check only makes sense at open time. Later operations on an accepted archive may fairly throw other codes, which is why I don't apply the check to the whole body.

In the unit test I delete the loop, rename the test to DamagedArchivesAreRefusedAndLeftAsTheyWere and change the header comment to say that randomly changed archives are the fuzz target's work, naming OpenArchiveFuzzer.cpp. The deterministic cases stay as they are, including the multi-volume refusal and the check that volumes.zip is never created. I should check whether anything else still uses the `good` bytes or the kBad/kNoEnd constants, and whether helpers like WriteFile become unused after the loop goes.